The screenshot tour currently captures the splash and the main window, then goes straight to the data tabs, so the reading workflow is never photographed. Screenshots of that workflow are wanted so documentation and visual reviews cover it too.

Tour currently captures the splash screen if there is one, waits 300 ms, and captures the main window. After that it forces the protocol-dependent controls on with UpdateProtocolDependentControls(true, true) and walks the tabs of PgMain through VisitTabs. Nothing in that sequence drives the reading part of the application, so none of its windows are ever captured. I want a separate reading tour that follows the same pattern as VariabilityTour, kept in its own file rather than added to this function. I declare it at the top of this file, taking the main window and the existing Capture callback. That way every screenshot keeps the same output directory and naming, and the new file needs nothing from this file's anonymous namespace.

I call it right after the MainWindow capture and before the protocol controls are forced on. At that point the main window is still in its startup state, which is probably what a reader sees first. The new tour must put the UI back the way it found it, closing any dialogs and restoring the selected tab, so that the later VisitTabs captures do not change. The build also has to compile and link the new file. A check should confirm that the reading screenshots are written to the output directory and that the existing images still come out the same.